Loading long settings values, and especially lists of entries read from a settings file, copies every value into its own string even though the file's text is already in memory. We want to read values without that copy, and let lists keep pointing into the file's text safely.

Today the cached file layer hands out values only as owned strings. CachedLoadRaw copies the raw value, and ReadWrite::LoadWhole then runs WholeValue on that copy, so every load makes one or two allocations. For a large list this doubles the memory the file text already takes. The document now keeps its text behind a shared pointer and writes into it in place only while nobody else holds it. So I am adding two small entry points here, each of which calls RefreshIfChanged first, just as CachedLoadRaw does. CachedLoadWholeView returns WholeValueView over the raw value. That gives a view of the file text itself, or of the caller's `converted` buffer when the bytes had to be read as Windows-1252. CachedSharedText hands out the document's SharedText.

A missing key should give an empty view, the same way CachedLoadRaw gives an empty string. A plain view stays valid only until the next call on the file, because a refresh can replace the text. Holding the shared pointer is what keeps it valid. Tests should pin down four things. A view into the shared text must survive a later Set that changes that same key while the pointer is held. A converted value must come back through `converted`. A missing key must give an empty view. LoadWhole must still return the same strings as before.